The rescue checks in this test compare the code/text pairs of a source table with those of its repaired file, and they take both sets from the table that a diagnosis holds. The diagnosis pipeline is being reworked to build and prove the .mb an export would write, and the rescue option that decided whether a recheck keeps its table is being replaced. The checks should still compare the same pairs as before, read straight from each file's bytes the way the diagnosis reads them, without relying on what a diagnosis keeps.

Right now `pairs_of` takes a `Diagnosis` and walks `d.table->entries` when the table is present. `check` calls it twice: once on the source's diagnosis and once on `recheck`, the diagnosis of the repaired file read back from disk. It also passes `.recheck_keeps_table = false` to `rescue`. With the diagnosis reshaped around building the exported .mb, and that option giving way to `diagnoses_keep_mb`, a diagnosis is no longer a place I want the test to read its pairs from. The comparison then hangs on retention details that have nothing to do with what the test is asking.

So I make `pairs_of` take the file's bytes and read them itself, taking the same branches the diagnosis takes. If `has_mb_magic` holds, I use `read_mb`. Otherwise I decode with `decode_text_in_place` into a scratch string, pick the format with `detect_format`, and run `import_rime` or `import_bingling`. Any other format becomes the not-a-Rime-dict error. That keeps the set independent of the rescue code under test. I could have the test keep diagnoses that still carry a table, but that would tie it to an option whose meaning is changing. Reading the bytes directly is simpler and states plainly what "pairs" means here. It needs the format, import and mb headers.

Failure paths must give an empty set, not throw. That covers an unreadable .mb, text that doesn't decode, an unknown format, and an import error. The repaired string stays empty when no repair was saved, so its pairs come out empty as well, just as an empty `recheck` gave none before. The source pairs now come from `c.bytes`, the same bytes that are written to the file and diagnosed, so the source side should match what it was.

The call sites change to `pairs_of(c.bytes)` and `pairs_of(repaired)`, and the rescue options use `.diagnoses_keep_mb = false`. `recheck` is still computed for the other assertions. The existing "lands" checks and any later pair comparisons should keep passing on every case. If they do, they show the direct read agrees with what the diagnosis read before.